If the launcher is killed while "Prepare game" is running, the next start does not clean up what that interrupted run left in the game folder, such as extraction folders and half-copied temporary files. The next start should finish that cleanup, the same way it already finishes an interrupted savegame parking. Without it, stray files stay in the game's data folders.

At startup, StartupRecords brings records left in the savegame folder back to a launcher folder that lost them, via BringBackRecords. It then finishes a parking that a crash cut off, via RecoverInterruptedParking. Nothing there handles an integration run cut off partway. The integration run keeps a journal in the launcher folder from its first change to the game folder until it ends. RecoverInterruptedIntegration(AppDir, GameDir) clears extraction folders and temporary copies only when that journal is present. So the window just needs to call it at startup.

I call it first, before BringBackRecords and the parking recovery. That way the game's data folders are clear of temporaries before the records and savegames are touched. The run itself also calls it on entry, so calling it again is harmless, and it does nothing when there is no journal. I add the include and widen the comment. A test should leave a journal and a temporary copy behind, then check that startup removes both and keeps the recorded files.